When a later flow in the dynamic influent table makes a zone renew too fast, the stop message reuses the wording of a balance failure. It then adds the zone sentence and a long tail on top. The message ends up long and muddled. It should say in one compact sentence which table flow, which zone and volume, and how fast the zone renews. It should then offer both fixes: lower the flow or enlarge the zone. The window gallery also needs an entry to preview this dialog.

Right now `textoDetencionPorInfluente` handles every influent-caused stop the same way. It copies the problem with `porInfluente` cleared and takes the first line of `textoProblema`. It then patches the result with a `residencia` flag: a bare "." instead of "con el que falla el balance", and an extra clause about enlarging the zone above `volumenEstable`. For a short residence the balance is not what fails, so building on the balance text reads badly. I plan to split that case into its own function, `textoResidenciaPorInfluente`. It will state the time, the table flow in m3/day, the zone number and volume, and the renewal period `valor / caudal`. After that comes the two remedies and the note that results up to that time are kept. With the split, the balance path drops its conditionals.

The existing test for a later table flow that stops the run has to change to the new exact text. Its checks that history ends at t = 1200 and keeps the initial flows stay as they are. In the window catalogue I add `calcularResidenciaCortaPorInfluente`. It uses long values, a tiny volume, a huge flow and a time near the int limit, so I can check how the dialog lays out the widest message.